The smoother's parallel loops decide all or nothing. Below a size cutoff a loop runs on one thread. At or above it, the loop takes the whole OpenMP team, however little work there is per thread. On machines with many cores, meshes just past the cutoff start dozens of threads for very small chunks, so the smoothing passes spend more time on thread start-up than on work. The number of threads a loop uses should grow with the number of vertices or faces. Results should stay the same whatever the thread count.

Today every parallel region in the smoother has the same gate: `if (n_ >= kParallelVertices)`. The constructor's vertex count and neighbour gathering, `buildEdges`, `takeNormals`, the three loops in `diffuse`, the clamping and length loops in `controlSteps`, `move`, the displacement loop in `smooth`, and the face-area reset all use it. The face-area reset tests `faces` instead of `n_`. When the test passes, OpenMP uses its default team, which is usually every core. A mesh a little above the cutoff therefore pays for a full team on every pass. Inside the `smooth` loop that cost comes back on each iteration, and `diffuse` alone opens three regions per pass.

The cause is the binary switch. The cutoff is a reasonable answer to "is it worth going parallel at all", but no answer to "how many threads does this much work justify". I want each region to ask for a team sized to its work. For that I am adding a small shared helper, `Vornmesh::TeamSize(count, grain)`, in a new header that the other parallel call sites can also include. I pass it to `num_threads` and drop the `if` clause entirely.

I could keep the `if` and add a separate `num_threads` computed from `omp_get_max_threads()` in each file. That spreads the same arithmetic across a dozen pragmas and several files. The Nagata subdivision, the nearest-point check and the point-map sort in `PolySoup::RebuildPointMap` have the same pattern, so one helper keeps the rule in one place. For the sort, the team size goes through `default_parallel_tag`, and a team of 1 takes the `std::sort` branch. I use half the old threshold as the per-thread grain. The intent is that the first parallel point stays roughly where it was: about two grains' worth of work gets two threads, and larger meshes grow toward the full team. Whether the helper rounds that way exactly needs checking when I write it.

The edge cases matter. `TeamSize` must never return 0, since `num_threads(0)` is not valid. For tiny or empty meshes it must return 1, which matches the serial path the `if` clause used to select. Counts come in as `int` here and as `long long` from the Nagata point count, so the helper should take `long long` and must not overflow when products like faces times grid size are passed in. Nested parallel regions, if any caller already runs inside a team, should still behave, and the helper should respect the runtime's maximum.

Correctness should not depend on the team size. The loops write per-vertex or per-edge slots under `schedule(static)`. The reductions (`live`, `failed`, `osc`, `over`) are integer sums or bitwise ors, so they give the same result for any thread count. The `failed` flag relies on each thread reporting its own allocation failure. With fewer threads that still holds, because the flag is combined with `|`. `edgeFormsFresh_` is set between regions, not inside them, so it is unaffected. I should look again at how `maxLength` and `meanLength` are gathered in `controlSteps`, to make sure nothing there depends on the thread count.

A test should smooth the same mesh with `OMP_NUM_THREADS` set to 1, to a small value and to a large value, and get bit-identical positions and the same return from `smooth()`. It should also cover a mesh just below and just above the old cutoff, plus a near-empty mesh, so that the team of 1 and the smallest parallel team are both exercised. A unit test of the helper itself should pin down that it never returns less than 1 or more than the runtime maximum, and that it grows with the count.